The raw-terminal benchmark runs only two phases: a stream paced at 115 200 baud, then flat out. Nothing shows how the terminal copes with a fast serial link in between, such as 460 800 baud. The window's first paint also falls inside the first phase, so it can look like a stall caused by traffic. The benchmark always forces the offscreen platform, so it cannot run under a real X server, and there is no way to see what the terminal looked like at the end. I want a middle phase at 460 800 baud, one report format for all phases, and an optional screenshot, since real devices run at that speed.

Today main forces QT_QPA_PLATFORM to offscreen and opens the terminal. It then runs two phases through runPhase: the first paced at PacedRate (11 520 B/s) starting at line 0, the second flat out from the next line number. The two phases are printed by two hand-written blocks that report different things. The paced block has no drain time, and the flat block has no "behind its pace" figure. Both compute the offered rate as fed.count times LineBytes divided by seconds.

The gap I care about is the range between a plain 115 200-baud stream and a writer that never pauses. A 460 800-baud link runs at four times PacedRate. I want to know whether the terminal keeps up there with no lost or garbled lines and with a short longest stall. That needs a third phase, run with 4 * PacedRate. Its starting line number is the sum of the counts of the phases before it, so the numbering stays continuous and LineCheck can still spot lost or garbled lines across phase boundaries. The flat-out phase then starts at paced.fed.count + fast.fed.count.

With three phases, copying the print block again would be poor work. Instead I will put the phases in a small table of name and pointer pairs and loop over it, printing the same lines for each phase. Each phase gets written and taken rates plus the drain time, the lost, garbled and never-shown counts, the held-up time, and the window stall figures. "Behind its pace" means nothing for the flat phase, because it has no pace, so I print it only when the pointer is not &flat. The held-up figure now uses three decimals for every phase. The header comment needs rewording too. The taken rate is measured while the writer writes and is shown at the 500 ms pace, so a brief run reads a little low. I will say that in the comment rather than leave readers puzzled.

Before the first phase, the window's first paint (fonts, backing store) would count as a stall in the paced figures. A 500 ms QEventLoop wait, ended by a QTimer::singleShot, lets that work finish before LineCheck is built and feeding starts. It is the simplest fix, and it needs nothing from the terminal code itself.

For platforms, I will set offscreen only when QT_QPA_PLATFORM is empty, so that QT_QPA_PLATFORM=xcb under Xvfb draws for real. The monitor benchmark gets the same rule so both behave alike. I also want a picture: if ZEB_BENCH_GRAB names a file, I grab the terminal widget after the last phase and before EndBtnClick, so it shows the terminal as it was left. The monitor benchmark takes the same variable. ZEB_BENCH_GRAB is something users type, so its name belongs in the header comment.

Both phases after the first start from line numbers computed from earlier counts, so the check is that a run reports lost 0 and garbled 0 for all three phases. A wrong starting offset would show up right away as lost or garbled lines. The fast phase depends partly on the decoder and drawing work being cheap enough; the ASCII shortcut in the GB18030 decoder and the deferred memo layout elsewhere probably help with that. I will run the brief mode and confirm that the fast phase reports no held-up time beyond noise.